A NUL byte inside a chunked response's chunk size line is not caught. The size is read as a C string, so "3\0 9" is taken as 3, and a line that starts with NUL reads as empty. Such responses should fail with a clear error naming the chunk size line, the same way status and header lines with a NUL already fail.

Today `read_chunked` passes nullptr as the end argument to `xprb_read_line`. After that it only ever treats the line as a C string, through `xp_trim` and then the size parse. A NUL cuts the line short there. "3\0 9" reads as size 3, and the bytes after the cut are lost. A line of "\0" looks empty, which can throw the framing off. The status and header parser already rejects NULs through `holds_nul`, which checks the bytes between the line start and its end pointer. I plan to move that helper above `read_chunked` and widen its comment to cover chunk size lines. Then I will ask `xprb_read_line` for the end pointer and reject the line before trimming. I check before `xp_trim` because trimming works on the C string and would hide the embedded NUL. A second copy of the check would also work, but one shared helper is easier to keep consistent. The error text prints the line up to the NUL, so the message ends in "<3>" for the first case and "<>" for the second.

The tests should cover both cases through the framing table: a NUL in the middle of the size and a NUL at the start of the line. Each should fail with exactly those messages, which shows the response is not read on from that point.